The bot still treats text as the local (GBK) code page. Rule files, status lines, event rows and list cells are converted to and from it, so anything GBK lacks, such as emoji or letters like "ö", is refused or lost. The keyword window even turns such replies away. We want UTF-8 everywhere: rules saved, read, answered and shown exactly as typed. The fault-injection tests still build their expected Chinese status texts and reply marks through the local-encoding conversion. They need to expect the UTF-8 text the bot now produces, or they will fail.

Today every expected string in these fault tests that holds Chinese text goes through `local(u8"...")`. That covers the rule text `回复内容=pong`, the status lines such as `验证成功..` and ` 消息服务器无应答，正在重试..`, the reply marks `[未确认] pong` and `[发送失败：HTTP 500] pong`, and the login-failure texts. The helper turns UTF-8 source text into the local code page, because that is what the bot wrote to the rules file, pushed to the status bar and put into event rows. Once the bot keeps UTF-8 end to end, those converted bytes no longer match what `ui().status_text(0)`, `ui().status_history()` and `event_rows()` return. Every comparison here would fail, and `write_rules` would put GBK bytes into a file the bot now reads as UTF-8.

The fix on the test side is to state the expected text directly as UTF-8. I can't just drop `local(...)` and keep `u8"..."`. Under C++20 a `u8` literal is `char8_t`, so it neither converts to `std::string` nor concatenates with a plain `"[ping]\r\n"`. I'll use ordinary literals wrapped in `std::string(...)`. The wrapping matters in one place. `"[ping]\r\n" + "回复内容=pong\r\n"` would be two arrays and would not compile. `online + ...` and the `Case` aggregate's `reply_column` would take a plain literal too, as the `"pong"` entries in `cases` show. The `EXPECT_TRUE(mark == ... || mark == ...)` check would compare the `std::string` `mark` with a plain literal just as well. Writing `std::string(...)` uniformly also keeps each expectation's type obvious in `EXPECT_EQ`.

This relies on narrow literals holding UTF-8 bytes. That is true when the source is UTF-8 and the execution character set is UTF-8. It probably already holds for the build, since the other updated tests (the session test, the OneBot test, the keyword window test) use the same form. Still, it needs a look: a compiler left on a GBK execution charset would quietly reintroduce the mismatch. I also prefer plain literals to a new conversion helper. The whole point is that no conversion happens any more, and the tests should say so.

The edge cases are the non-ASCII punctuation. `消息服务器无应答，正在重试..` and `[发送失败：HTTP 500] pong` use a fullwidth comma and colon, and those must survive byte for byte. Concatenated status lines like `online + " 消息服务器无应答..."` keep their leading space. ASCII-only expectations such as `"pong"` or the empty strings in the login `steps` table stay as they are. The `Step` table's friend-list failure text ` 好友列表获取失败..` likewise keeps its leading space, because it is appended to the online text.

Elsewhere, the same swap applies to the session and OneBot tests. There `utf8_to_local` and `utf8(...)` for friend names and sent text go away too. The keyword window test flips from refusing GBK-less characters to saving and showing them. After all of that, `local`, `utf8_to_local` and the refusal messages such as `kReplyNotLocalMessage` may have no users left. Whether to remove them or keep them for other callers still needs checking across the project.

What the tests pin down doesn't change in substance. Failed polls are still shown as the retry status until one succeeds, and refused sends are retried once and then marked. Empty, garbage or cut-off sends are marked unconfirmed and not repeated. Each login step failure produces its exact status text. The difference is that each of these is now checked against the exact UTF-8 bytes the bot emits, so any leftover conversion to the local code page anywhere in the bot shows up as a failure.